The World Clock dialog opens with no owner window. While it is up, the clock itself still takes input, and the dialog isn't tied to it. It should be modal to the clock that opened it, so the clock is blocked until OK or Cancel. The rest of the desktop should stay usable.

Right now RunWorldClockDialog builds the TfrmWorldClock form and hands it to WorldClockDialog. It then calls RunModal(nullptr), so the dialog has no owner. The header comment even says so. That means WorldClock1Click can't make the clock wait. The fix is to let the caller pass an HWND owner, which RunModal then uses. TfrmMain passes hwnd_. I'd rather do that than find the owner from inside the dialog code with something like the active or foreground window. An explicit parameter keeps this function testable and free of global state. Passing nullptr still works and behaves as it does today. The header now needs windows.h for HWND, and its comment has to be rewritten.

The tests should create a throwaway top-level window to act as the owner. From inside the dialog callback they should check that GW_OWNER is that window, that the owner is disabled while the dialog is open, and that the desktop window stays enabled. After the call returns, the owner has to be enabled again, on both the OK path and the Cancel path. The other tests can just pass nullptr.